Filter-to-SQL translation builds every function call, relation and NOT term in a separate scratch string and copies it into the output. Nested terms get copied once per level. Terms should be written straight into the output, with the same resulting SQL and the same fallback for anything untranslatable.

Today tFLTFunction::EmitSQL builds its text in a local `work` string. That string gets no reserved room, unlike tFLTRelation and tFLTLogicalNot, which get theirs from WorkFor. AppendOrFallback then appends `work` to `out`, or emits the fallback instead. Because each element does this, a child's text is copied into its parent's work string, then into the grandparent's, and so on. WorkFor only softens the cost of growth. I could just give the function a WorkFor string too, but the copy per level would remain. Instead I record `mark = out.GetLength()` and write directly into `out`. On failure, KeepOrFallback cuts `out` back with `ReleaseBuffer(mark)` and emits the fallback. WorkFor and the header declarations go away.

Edge cases: when `arguments->AppendSQL` fails, ")" and the suffix have already been written, so all of it must be taken back. A call with no arguments and no replacement writes nothing, so the cut is a no-op before the fallback. I should also confirm that ReleaseBuffer truncates to exactly `mark`. Tests should check three things: translated calls produce unchanged SQL, a failing argument leaves only the fallback, and text already in `out` before `mark` survives.